ShellBags folder paths are wrong or missing for many folders on modern Windows. A folder whose long name is very long is reported under its parent's path. Folders under the user's folder, known folders such as Downloads (including ones moved elsewhere), items inside them, and items on the desktop get no path. Below an item the reader does not understand, a bare name is reported as if it were a path. Views that Windows 7 and later store only under a folder's own type are lost. Paths should come out the way Explorer builds them, whether or not the system version can be read.

Today the ShellBags walker rebuilds each node's path with `shellItemPath`, a hand-written parser. It reads a class-0x31 folder item's short name at offset 14 and looks for the long name at 54 plus the short name's length, made even. Because that offset is guessed, the result depends on `SystemVersion`. Anything it does not recognise yields either no path or the bare name. The test fixture shows the consequences. A 250-character long name "keeps the parent's path". "Orphan", which sits under an item of unknown class 0x99, is reported as a bare name. Nothing resolves root items, property-view items for known folders, or delegate items.

The root cause is the fixed-offset guessing. Shell items describe their own layout through the item size and the extension blocks such as 0xBEEF0004. I plan to hand the node values to the project's item-ID reader (`PathWalk` in the idlist formats) so the path grows the same way the shell grows it. Before that, the value has to be cut to the item's own u16 size, but only when that size is at least 3 and no larger than the data. Otherwise the whole value is used. I could keep patching the offset table per Windows version, but that breaks whenever the version cannot be read, and it still says nothing about root or delegate items. Once the version is gone from the walk, `shellItemPath` and the version argument of the walker can go. `systemVersion()` stays only for the Windows 9x special-folder lookup.

Known folders need a lookup from GUID to path. For Downloads, that means reading the user's Shell Folders or User Shell Folders value and expanding it, and falling back to the profile plus a default name. The fixture sets Downloads to %USERPROFILE%\Fetched, so the test proves the user's own value wins over the default. The lookup lives in the special-folder code, and the item-ID reader will need to reach it. That wiring still needs checking.

For the view mode, Explorer keeps one view per folder type under Bags\<slot>\Shell. I will take the first non-zero Mode, in this order: the generic type {5C4F28B5-...}, then the Shell key itself (XP and Vista), then the other type subkeys in registry order, skipping the generic one. A slot with no Shell key gives no record, but its children are still walked. A zero Mode has to fall through rather than win. Slot 8 covers that case: generic Mode 0, then the key's own Mode 2. Slot 7 has only a Documents type subkey, and slot 9 shows the generic type winning over Documents.

On edge cases: a long name is now joined like any other, and the row keeps 259 characters, so the test expects a substring of that length. Below an item of unknown class, nothing gets a path, so the Orphan row disappears. An item of the desktop itself resolves to the profile's Desktop folder.

The test fixture changes with this. It needs real item bytes from the idlist test writer: file entries with long names, a users-files root item, a Downloads property-view item, a delegate item, and a top-level desktop item. The separate test `Writer::folderItem` has to build a proper file entry the same way. The test should pin the exact ordered list of paths and modes and the first node's time. Then it should delete the SOFTWARE hive, confirm `systemVersion().major` is 0, and check that the rows are identical.